When the catalogue is read-only, because either the file or its folder cannot be written, Repair Database and Delete All already refuse with the read-only message and touch nothing. Import does not refuse in the same way. It should give the same read-only warning right away, before the user is asked to pick a file. Otherwise the user goes through choosing a file only for the changes to fail to save.

The read-only test currently triggers mnuRepairDatabase and mnuFileDeleteAll. It expects three identical "The catalogue is read-only: changes cannot be saved" messages, with the last one shown as an exclamation. It also checks that the catalogue bytes are unchanged, that no Zembo.BAK backup appears and that nothing ends. Three Ok answers are queued, which suggests one of the two actions raises two messages. Import is missing from this set. I want mnuFileImport to go through the same read-only check the other two use, and to do it before any file dialog opens, so that a locked catalogue never reaches the import code. Putting the check up front is better than letting the import fail when it saves: the user is spared picking a file for nothing, and no half-written state can be left behind.

In the test I rename the case, and its _data function, to aReadOnlyCatalogueIsNotRepairedEmptiedOrImportedInto. I queue a fourth Ok answer, trigger the import after the other two actions, and expect four read-only messages. Both rows, read-only file and read-only folder, must pass. The unchanged bytes, the missing backup and ended == 0 then also cover the import. If the fake desktop asked for a file first, the message list would no longer match, so the test pins down that the refusal comes before any file prompt. I still need to check where the import handler opens its file prompt and put the guard ahead of it.